A capture device only records whether a stream is initialised, as a yes/no flag. Nothing holds the stream's own state from stream init to stream fini. That state is needed so streaming through the linking driver can deliver frames to the client's callback. It also has to be freed reliably when the stream ends.

Today CaptureDevice keeps a bool stream_initialised, and format-setting code such as SetFormatFromHeader checks it to refuse a change with DV_ERR_STILLPLAYING while a stream exists. A flag cannot hold the per-stream data that a read service and the client callback need, such as the buffers and counters. Keeping that data in loose fields on the device would mean resetting each one by hand at DVM_STREAM_FINI. I would rather have one owned object that exists exactly from DVM_STREAM_INIT to DVM_STREAM_FINI and is null otherwise, so its presence takes over the flag's meaning.

I use a std::unique_ptr with a custom StreamStateDeleter, following the same pattern as FrameRequestDeleter. StreamState stays forward-declared, so this header need not pull in the streaming internals. The deleter is documented as freeing only an ended stream. The FINI path therefore has to stop the stream before resetting the pointer, and that ordering still needs a look. Every reader of stream_initialised becomes a test of stream. A test should confirm that format changes are refused during streaming and allowed again after fini.